When a table's rows are made anew by a reload or a sort, screen readers are not told that the table's model changed. Only the children change and the visible-data change are sent. Also, the keyboard's row can go unannounced or be repeated. Readers should hear the model change and hear each new focus row once.

Today Announce copies fFocusRow into a local before calling AccessibleView::Announce, which probably refreshes the row state. It then announces the focus row only if the value moved during that one call. So the comparison is against whatever the field happened to hold when this call started, not against the row the reader last heard. If the field was updated outside Announce, or AnnounceFocusRow ran from another path, a move can be missed or a row told twice. I am keeping a separate member, fToldFocusRow, starting at -1. I set it inside AnnounceFocusRow right after Update(), before the early return when there is no row, and I compare against it instead of the local.

The bridge keeps a table's children-changed to itself because the table manages its descendants. So readers probably need "model-changed" to learn the rows are new. I emit it between children-changed and "visible-data-changed", once per rows change whatever the count. The header comment should describe this. Tests should check that one reload sends each signal once, and that the focus row is announced once per real change while the table is focused.